The channel view's editing support lives in a single per-view helper that tests reach through `CViewEditing::of(view)`. That helper holds everything together: the undo history, the cell edits such as fill down and paste, channel-list import, and a static `showMessage` hook that tests replace so they can capture messages. Because these unrelated concerns sit in one object, the code is hard to follow and the tests have to pull the helper out of the view by hand. The view itself should expose its undo history and its channel edits directly. Message capture should work through a general messaging hook rather than one tied to the editing helper. The channel-set picker test has to keep checking the same behaviour under this new arrangement.

This test currently pulls a `CViewEditing*` out of the active `CProgramView` using `CViewEditing::of(v)`. It uses that pointer for two things: comparing `undoText()` against "Insert Channel Set" and "Import", and calling `undoStack()->undo()`. In `initTestCase` it also assigns `CViewEditing::showMessage` so that any messages land in `m_messages`. Once the editing helper is split up, none of those entry points will exist, so the test has to move to the new owners.

The undo history becomes its own piece, `EditHistory`, and the view hands it out via `v->history()`. I'll point the undo text checks and the undo call there, and drop the local `e` entirely. I could have kept a thin `of()` lookup that returns the history object, but the other suites are already switching to `view->history()` and `view->edits()`. Using the view's own accessors keeps this test in line with them and avoids a second way to reach the same object. Message capture moves to `messages::show` from the common Messages header. That hook takes the same (widget, text, bool) shape, so the lambda body does not change.

The includes have to follow. `EditHistory.h` replaces `ViewEditing.h`, and `Messages.h` comes in. What the test checks should stay exactly as it is. After a picker insert, the undo text must be "Insert Channel Set", and undoing must clear row 3. After importing the long list, the undo text must be "Import", and row 16 must read "440.42500". If those assertions still pass, the history reached through the view is the same stack that the channel-set commands push to, and that is the point of this part of the refactor.